The names in the webclient header do not follow the project's naming rules. The error ids are spelled ErrNoResponse, ErrBodyRead and ErrBadURL, and the validator is ValidateURL. They should follow the same conventions as the rest of the code, so the public API reads consistently and style checks pass.

In the webclient header, the three exported error ids are declared as inline constexpr utils::ErrorId named ErrNoResponse, ErrBodyRead and ErrBadURL. ValidateURL keeps the acronym in capitals. The project style spells constants with a k prefix and treats acronyms as words, so these become kErrNoResponse, kErrBodyRead, kErrBadUrl and ValidateUrl. The same pass renames other things in the same way: LookupTcp, the CaFile and Url accessors on the test fake, Failure and Doorbell on AresSockets, and comm::kErrDeadlineExceeded. Renaming is better than adding aliases because aliases would leave both spellings alive. The ErrorId message texts, such as "bad URL", stay exactly as they are, so anything that matches on the text is unaffected.

Every user has to move along with the rename. That covers ParseTarget and Exchange in the implementation, the using-declarations in the diagnostics file, and probably the tests and any other callers. I will find the remaining callers by building, because a stale name fails to compile. Behaviour does not change, so the existing tests should pass once they use the new names. No new test is needed.